The console and windowed programs each set up the server themselves. Each one does its own config loading, directory locking, signal handling and start-up refusal, and the two have drifted apart. The console program only refuses to start when another process holds the directory. It does not refuse when the directory cannot be locked or no longer exists. The server header also talks in window terms, and browsing is tied to the front-end's chooser. I want one shared owner of the server's start-up that both programs use, with the same refusals and messages in each. The server should be drivable by a plain command-line front-end without a window.

Today Server speaks in window terms. open_window shows the service status line, resets the current station to 0 and initialises the network, and the service cycle starts only when NR3.DAT loads. There is also a public tick that runs one step of the polling rotation directly. browse(Unit) stops the cycle and then asks front_end_.choose_file for a path. Because the chooser sits behind FrontEnd, a terminal front-end that takes "a PATH" as a command has no clean way to hand in its answer.

I'm renaming open_window to start_network, since the same start-up now runs from a new ServerRuntime and not only when a window opens. The body stays the same. browse will take a FileChooser, a std::function that receives the unit's current directory and the start directory and returns an optional full path. If the chooser is empty, browse treats it as cancelled. I prefer passing the chooser per call over keeping it on FrontEnd, because each caller knows its own source. The console passes a lambda that returns the path it already parsed, or nullopt for a bare "a". The existing handling stays in place: a choice that is empty or longer than max_directory_length still counts as failed, and the network still reinitialises after a cancel.

I'm dropping tick from the public interface. The service loop's wake is the path that remains. Any caller still using open_window, tick or the one-argument browse has to be found and updated, probably front-ends, tests and benchmarks. Tests should pin down three things. First, a null or empty chooser leaves the directory unchanged but still reinitialises the network. Second, a valid path sets the directory from that choice. Third, an over-long path counts as a failure.